The message box that asks whether to discard a card while a meld is still incomplete has hard-coded English text, button captions and title. The game is being prepared for translation, so this prompt should be translatable like the other player-turn messages, with notes that tell translators which buttons and controls the text refers to. The English wording and the button behaviour should stay as they are.

Today AskDiscardIncomplete in FrmMain disables following on the view and then calls DeluxeMsg with four literal QStrings: the long explanation, the "Discard" and "Go Back" buttons, and the "Discard or Not" title. The empty third button and the value 1 pass through unchanged. After the call, DeluxeChoice 0 sets DiscardConfirmed. None of the strings can be translated. The other player-turn messages are going into a "PlayerTurn" context through QCoreApplication::translate, so I'll do the same here rather than use tr(), which would tie the context to the class name. The empty third button stays a plain QString() so no empty entry gets extracted.

I'll keep the source text byte for byte, including "Discard this card?." and the missing space in "melding.You", so existing catalogues and expectations still match. Fixing the English can happen separately. The translator comments matter because the text mentions "Go Back" and "Button below your cards", and a translator needs to know those are the dialog buttons and the "Take Back" control. The file needs an include for QCoreApplication. A test should check that lupdate extracts these four strings under PlayerTurn, and that the English prompt and the button order still map choice 0 to discarding.